When a module's sample data ends before the sample's declared length, the loader still writes the whole missing tail even when the fill value is zero. With large declared lengths this is wasted work on memory that is already zero. Skip such redundant writes.

In decodeSampleData, both the 8-bit and 16-bit paths delta-decode the bytes that are present into sample.data. Then they pad the rest of the buffer, from i up to sample.length, with the last running sum. The 8-bit path pads with memset and the 16-bit path with a loop. When the sum is zero, that padding writes zeros over a buffer that I believe already starts zeroed. A truncated or bogus file can declare a huge length with little actual data, so the pad can touch a lot of memory for nothing.

The fix is to guard both pads with sum != 0 and to note the zeroed-allocation assumption in a comment. I still need to confirm that the allocation of sample.data really zero-fills, because otherwise skipping the pad leaves garbage. A test should load a truncated sample whose last sum is zero and check that the tail reads zero. It should also check that a nonzero final sum still pads the tail, for both bit depths.